Several collection commands report success when they should not. If the site updates a standard's page in place, so the new edition keeps the old edition's link, `get --update` reports the new one as "already there" and never downloads it. A run stopped between saving a new edition and moving the old one leaves both in force, and nothing points this out. `outdated` and `get --update` report "0 standards" or "no newer editions" for a folder with no readable index, or when the site answered nothing. `verify --repair` can set the engineer's changed file aside before a fresh copy exists. Each of these should be a clear failure or be handled correctly.

Today `run_outdated` only checks that the folder is a directory and then returns success when the count of current standards equals the count held. For a folder with no index, or an index it refuses, that count is zero on both sides, so it reports "0 standards" and exits ok. When every look-up fails, the user sees failed lines but no summary saying nothing could be concluded. The batch download probably decides "already saved" from the link alone. That is wrong when the site reuses a page for the new edition, because the file saved under that link is the old edition.

The command code gets a shared refusal step used by `outdated` and `get --update`. It covers a missing folder (usage error), a missing index ("has no index"), and an index that is a symlink, has a second hard link, or exceeds the size limit ("not a plain file", "too large to read"). It also gets a line for when no look-up was answered, a "to move:" line naming an older edition still beside the newest, and a failing exit while such a file remains. I am pinning all of that from this test file through the CLI.

The fixture's `hold_old_edition` always writes the row's link as the same old page. To stage a held edition at the page the site now serves for the 2018 edition, I need the link path as a parameter, with a default so existing callers are unchanged. Then one test holds only the 2010 edition under the new page's link and runs `get --update`. It checks that "already there" never appears, that the 2018 file is downloaded, that the 2010 file lands in 已被代替, and that `outdated` and `verify` are clean afterwards. A second test holds both 2010 and 2018 rows as if a run stopped halfway. It checks the exact "to move:" line and the failing exit from `outdated`, then the "replaced:" line from `get --update` without a download, and clean results after.

For unreadable folders I drive a table of cases through both `outdated` and `get --update`: no index, an index that is a symlink, an index with a hard link, and an index one byte over `kMaxFolderIndexBytes` made by resizing. Each must fail, carry its reason on standard error, and never print "0 standards". Symlinks and hard links need a filesystem that supports them, which the test environment probably does. For the site-down case I point `--site` at an unreachable port and expect "no look-up of the 1 standard", never "no newer editions". I also check that `list` of a missing folder is a usage error, and that `list` finds "GB90012" without the space.

For repair, the order matters. The fresh copy must be complete before the changed file is renamed to its "(已修改)" name. With the site down, the changed file must stay untouched under its own name and no kept copy may appear. With the site up, the name must hold the original bytes and the kept copy the edited bytes. Each of the three file names must have exactly one row, which I count with a map and therefore need `<map>` and `utf8_of`. `verify` must then report 3 matching files, and a second repair must print nothing.

Finally, `verify --prune` should end with a summary that one row was dropped and no file was removed, so the user knows the folder itself was not touched. I add that assertion to the existing prune test.